The network-cut fault tests drop every packet to and from a card's loopback alias. Because the aliases are shared, other tests' etcd clusters running at the same time on those addresses lose traffic too and fail spuriously. The cut should isolate only the card from its own cluster.

Today `Partition::cut_address` installs nft rules that drop everything with `ip daddr` or `ip saddr` equal to the alias. In `HolderFault.AnotherCardTakesTheRole` and `Cluster.FaultCampaign` the alias comes from `ts::EtcdCluster::ALIASES`, a fixed table of four addresses. So a cut for one test also blackholes any other cluster whose traffic touches that address, probably when tests run in parallel. The fix is to also match the TCP ports. `cut_address` will take the cluster's client ports and match `tcp dport` on the inbound (`ip daddr`) rule and `tcp sport` on the outbound (`ip saddr`) one. The port-set formatting in `cut_ports` moves into a shared helper.

I keep the address match rather than falling back to `cut_ports` alone, because cutting the ports would isolate every card from the cluster, not just this one. Both call sites need `EtcdCluster` to expose all member client ports, hence the getter. Peer ports are left open. That seems right, since only the card's client connections should drop. A test should check that the chosen card loses its cluster while the others keep working.